The LISTBOX control has no scroll bars. A list created with WS_VSCROLL or WS_HSCROLL shows no bar and ignores scroll messages. Items wider than the box are cut off with no way to see the rest. The keyboard only moves the selection by Up, Down, Home and End, so long lists are slow to move through. I want a vertical bar that moves the top item without changing the selection, and a horizontal bar, plus Left and Right, that moves the items sideways over the widest item's width. Page Up and Page Down should move the selection a page. Dialogs ported from Win32 rely on this.

Today the list box keeps a `top` index and clamps it in `ClampTop`, and `ShowSelection` scrolls it to follow the selection. `PaintListItems` always draws each item at the client's left plus `kListMarginX`. Nothing looks at WS_VSCROLL or WS_HSCROLL. There is no WM_VSCROLL or WM_HSCROLL case in `ListBoxWindowProc`. The key handler knows Up, Down, Home, End and Space but not Page Up, Page Down, Left or Right. The new shared helpers `SetScrollView` and `ScrolledPosition`, which the edit control is also getting, do the bar bookkeeping. The list box only has to feed them its own units: rows for the vertical bar and pixels for the horizontal one.

For sideways scrolling I add `scrollX` to the state and pass it into `PaintListItems`, which subtracts it from the text's x. The range is the widest item plus both margins beyond the client width. Measuring every item on every paint would be wasteful, so I cache `widest` and use -1 to mean "measure again". The cache has to be reset whenever the items or the font change. `Changed` already runs for every content change, so it resets the cache there, and WM_SETFONT resets it too. LB_RESETCONTENT also puts `scrollX` back to 0.

Rather than sprinkling bar updates everywhere, I fold clamp, bar update and repaint into one `Refresh` and use it wherever `Repaint` was called after a model change. Those places are `Choose`, Space toggling, LB_SETCURSEL, LB_SETSEL, LB_SETCARETINDEX and `Changed`. WM_SIZE and WM_SETFONT update the bars without forcing a repaint, since WM_SETFONT only repaints when lParam asks. Paint also updates the bars first, as a backstop for any path I missed. The vertical bar uses count, visible rows and `top`. The horizontal bar's total is the larger of the content width and the client width, so an empty or narrow list gets a full page and no thumb.

Scrolling with the bar must not move the selection, so `Scroll` changes only `top` or `scrollX` and never calls `ShowSelection`. For the vertical bar the line step is one row, the page is the visible rows, and the last position is `HighestTop`. For the horizontal bar the page is the client width, at least 1, and the line step is the width of "0" in the current font, at least 1, so a null font still moves. Left and Right go through the same path as the bar's arrows, before the empty-list early return, so they work on any list. Page Up and Page Down move the selection by visible rows minus one, at least 1, so one row of context stays. `VisibleRows` is a size_t, and if it can be 0, then 0 - 1 wraps around and `max` keeps the huge value. I should check that it never returns 0. With no selection both page keys land on item 0, as Up and Down do.

LB_SETTOPINDEX used to go through `Changed`, which would now throw away the width cache for no reason. It now clamps via `Refresh`, so asking for an item in the last page leaves the top where the last item fills the bottom row. In `UpdateScrollBars` I also clamp `scrollX` against the fresh maximum when the list has WS_HSCROLL, so removing the widest item or widening the box pulls the items back.

Tests should pin down several things. A WS_VSCROLL list reports the right range, page and position after adding items. SB_LINEDOWN and thumb tracking change LB_GETTOPINDEX but leave LB_GETCURSEL alone. LB_SETTOPINDEX past the last page clamps. Page Down from item 0 moves by rows minus one and stops at the last item. Left and Right change the sideways offset only when an item is wider than the client. That offset falls back to zero after LB_RESETCONTENT or after the wide item is deleted.